When I press "send" on a project or work-plan row in "Minhas Pendências", the projects' sending window opens with nothing ticked. I then have to find that same project in its list and tick it again before sending. The window should open with the chosen project already ticked and selected, so a single press sends it.

Today, enviaAtual in the pending window only knows the command for each row. It closes itself and opens the sending window, which lists every project with none ticked. In the test the workaround is to call alternaEnvio on each listed row before pressing BitBtn1 a second time. The fix has to carry the item's identity across. A pending item needs its local key: the project's key for a project, and the project's key for a plan, which means the plans query must select T.COD_PROJETO as CHAVE. The opener then sets a window property holding a list of project keys. In CONECTARREITORIA, once it has loaded CDSProjetos, it reads that list, clears it so the ticking happens only once, marks ENVIO "S" on the matching projects, and moves the current cell to the first match. If nothing matches, it falls back to row 0.

I'm using a window property rather than a new constructor argument, probably because openWindow builds the window by command name. In this test I'll check that exactly one project is listed and that it comes ticked. While I'm here, I'll also capture the receipts page at 1024×768 and assert that nothing on it is clipped or cut.